The AVX-512 build of the block generator for glibc-compatible random numbers is slower than it should be. Each 16-lane step reads values that the step just before it wrote, so the reads probably stall behind those recent stores. I want this path to fill blocks faster while producing exactly the same sequence as today and as glibc's rand(). The change must not break the build with GCC 12 warnings, and no other target's path should change.

Today fillBlock sends the AVX-512 build to the generic fill<16> and other builds to fill<8>. The block comment says each value is built from history values between 18 and 46 positions back. Sixteen lanes fit under the nearest distance of 18. As far as I can tell, fill<16> gathers its terms with unaligned loads from the buffer. Those loads cover lanes that the previous iteration stored only partly, and that probably defeats store-to-load forwarding. My plan is a dedicated fill16 that keeps the last 48 values in three registers: c for n-48..n-33, a for n-32..n-17 and b for n-16..n-1. Every term is then a lane rotation of two neighbouring registers with _mm512_alignr_epi32. Offsets 14 and 1 on b:a give the terms 18 and 31 back. Offsets 14, 11, 8, 5 and 2 on a:c give 34, 37, 40, 43 and 46 back. After each store the registers shift down by one, so the loop never reads memory it just wrote.

fill16 starts by loading the 48 values before `from`, so it needs from >= 48. It also has no tail handling, so to - from must be a multiple of 16. fillBlock should check both at compile time. The history and block sizes are private in GlibcRandom, so I'll expose them as public blockHistory and blockValues and define the private history and blockLength from them. GCC 12 reports the undefined starting vector inside alignr as maybe-uninitialized, so that warning is silenced in this AVX-512-only implementation header.

A test should compare long runs against glibc rand(), or against the scalar path, for several seeds. The runs should cross several refills so that the carried history and block boundaries are covered.